A purchase-plan query written for SQL Server fails when it runs through the T-SQL translation layer on SQLite. The query chains joins in SQL Server's nested form, "A RIGHT OUTER JOIN B ON … RIGHT OUTER JOIN C LEFT OUTER JOIN (subquery) S ON c1 ON c2", where one join and its ON sit inside another join. SQLite does not accept an ON clause that belongs to an outer join when an inner join sits between them. Such queries should run and give the same rows as on SQL Server. Ordinary flat join chains must keep working unchanged.

Today the statement rewriter handles several T-SQL forms before the text reaches SQLite. It has rewriteFunctions, rewriteConvert, rewriteTop, guardDivisions and addMissingKeywords. None of them reshapes the FROM clause, so the join chain goes through as written. In SQL Server's grammar, "RIGHT OUTER JOIN dbo.UpperLowLevel LEFT OUTER JOIN (…) Stock ON x ON y" means the LEFT join with its ON x is the right-hand operand of the RIGHT join, whose condition is ON y. SQLite reads join operators strictly left to right. When it meets the second ON, no join is left for it to attach to, so the statement fails to prepare.

The fix I want is to put the nested join in parentheses: "A JOIN (B JOIN C ON c1) ON c2". SQLite accepts that as a parenthesized join source, and the meaning stays the same. One alternative is to reorder the joins, which would change outer-join semantics and is risky with the RIGHT/LEFT mixes in this query. Another is to try parsing and then retry with parentheses on failure, which is fragile. So I will write a small recursive-descent walk over the FROM clause on the existing token list. A primaryTable step reads a name with optional dotted parts and an optional alias, or a parenthesized subquery. A joinedTable step reads a table, then any number of joins. In nested mode it stops at an ON that belongs to the outer join. When a nested operand contains joins of its own, I record its first and last token and add "(" to that token's prefix and ")" to the last one's suffix. Working on prefix and suffix keeps token indices stable. Subqueries are stepped over by their matching parenthesis and handled by their own FROM, since the outer loop visits every FROM token.

The edge cases need care. A word like "left" or "right" followed by "(" is a function call, not a join, so isJoinStart rejects it. An alias must not swallow a join keyword, a clause word, or something that ends the FROM clause. The clause ends at a lower depth, ';', ',', WHERE, GROUP, ORDER, HAVING, set operators, or a keyword that starts a new statement, because several statements can share one batch without semicolons. CROSS JOIN has no ON and needs its own handling. If anything does not parse as expected, ok goes false and I leave that FROM untouched rather than wrapping something wrongly. A flat chain, where each JOIN is followed directly by its ON, must produce no wraps at all.

The test schema needs DrugNo, DrugSpec, RetailMoney and Manufacturer on DrugInfo so the purchase-plan query can be copied nearly verbatim. Probably the new pass also has to be hooked into the statement rewrite sequence next to rewriteTop. I still need to look at where that sequence runs.

The tests should cover two things. The first is the real nested query, with UpperLowLevel and SupplyerInfo created inline. It should return the rows for drug IDs 1, 3 and 9: a drug with a supplier, a drug without one (NULL), and a drug ID with no DrugInfo row (NULL name and supplier), all from the outer RIGHT join. The outer select over the derived table also checks that the GROUP BY inside still works after wrapping. The second is a flat INNER/RIGHT/LEFT chain over DrugInfo, Stock, SaleDetail and Cabinet, which should return the same rows as before.

I am also watching that the walk starts at every FROM, including ones inside derived tables and in UPDATE … FROM. In those places the clause ends at a lower depth or a keyword, which the end checks already cover.